Bookmarks we write can only jump within the file that holds them. A delivery is split across several PDFs in one folder, and a chapter bookmark often has to open a sibling file at a given page. We need outline entries that open another file by its bare name, without any folder path, so the links keep working when the folder is moved or burnt to a disc. The Japanese Windows readers the delivery is made for must resolve the name, and Unicode-aware readers must too. Saving a reopened file must leave these links intact.

Today `RealBookmark::CreateChild` builds a node from a title, an action string and a target page. It records the page object only when the index is inside this document, then inserts the node at a 1-based position among the live children, skipping removed ones, and appends when the position is past the end. When `WriteOutline` writes an item, it uses the loaded `/Dest` if its page still exists. When there is no loaded dest, it uses the loaded action. Failing that, it uses whatever `actionOf` builds from the script and the target page. Each of these points into the current file, so a jump to another file has no place to live.

I want a second creation entry point for a remote child. It stores a file name and a page index in the other file, and it leaves `targetPage_` unset, because that page belongs to a different document and checking it against `GetNumPages` would be wrong. The insertion walk is the same for both kinds of child, so I move it into a private `Insert` and have both entry points call it. That keeps the live-children counting and the `OutlineChanged` notification in one place. The header needs `remoteFile_` and `remotePage_`. The `Bookmark` interface and the fake bookmark need the new method as well. The fake should record the remote file in its snapshot so higher-level tests can see it.

In `WriteOutline`, a node with a non-empty `remoteFile_` gets a `/GoToR` action. I check for it after `loadedDest_` and before `loadedAction_` and `actionOf`, so such a node never falls through to the script path. That matters because a remote bookmark must carry no JavaScript: `this.pageNum` would move within the file the reader is already in, not the target file. The file specification holds the bare name in two places. `/UF` is a Unicode text string for readers that understand it. `/F` holds the name in CP932, which is what those Windows readers expect. When `platform::Utf8ToCp932` throws a `UserError` because the name has a character CP932 cannot hold, `/F` falls back to the UTF-8 bytes. I would rather write something than fail the save. `/UF` still carries the exact name in that case.

The destination in a remote go-to must be a page number counted from 0, not a page object. I write it as `[page /XYZ null null 1]`. `/NewWindow` is false, so the reader replaces the current document rather than stacking windows. I do not check `remotePage_` against the other file, since that file is not open here.

There is an open question about round-tripping. When a saved file is reopened, its remote bookmark is read back with no loaded dest and probably lands in `loadedAction_`, which is then written out unchanged. That path through `LoadOutline` still needs a look to confirm that the `/GoToR` dictionary survives as it was.

The test should create a local bookmark followed by remote ones. One remote name must be expressible in CP932 and one must not, say a Japanese name and an accented Latin name. The test saves the file, and the result must pass qpdf's check. It then reopens the file, saves it again, and inspects both outputs through QPDF. For each remote entry it should assert `/S` is `/GoToR`. It should assert `/UF` reads back as the original name and `/F` holds the expected CP932 bytes or the UTF-8 fallback. It should assert `/D` unparses exactly as `[ 7 /XYZ null null 1 ]`, that there is no `/Next` script, and that `/NewWindow` is not true.